The struct that holds one analysis setting's description is called SettingSpec, and it is looked up with Spec(id). Each value is one row of the settings schema, so "spec" undersells and misleads readers. Callers also end up writing "spec.kind == SettingSpec::Choice". I want the type and its lookup renamed everywhere so they read as rows of the schema. Behaviour, help text and tests must stay exactly as they are.

Today AnalysisSchema() builds a static vector of SettingSpec, one entry per Setting in enum order. Spec(id) indexes that vector, and OptionsHelp() walks it to print one help line per entry with a flag. The header comment already calls these "rows", and the schema literal is built into a local named rows. So the type name is the odd one out. Renaming the struct to SettingRow and the accessor to Row brings the names in line with how the code already talks about them. I am not adding an alias for the old name, because keeping two names for one thing defeats the point.

The inline Factory(id) in the header calls the accessor and has to follow the rename. So do every caller: the option parser that builds setters from the schema, the schema unit test, and the dialog test that checks controls against the schema. Their locals named spec should become setting, so the old word does not linger. Nothing about order, bounds, choices or help formatting changes, because only names move. The existing tests are therefore the check. factoryFigures, the choice-words test, the --help line rows and controlsFollowTheSchema should all pass unchanged in what they assert. I also still need to search the project for any other use of SettingSpec or Spec(.